When a command frame sits on one of the framework's own forms (TXCustomForm) rather than a plain dialog, clicking OK, Cancel or any other command button does not close the form properly. A modal form should end its modal loop with the clicked button's result. A main form should close through its normal close query.

Today TXCommandFrame::CommandClick takes the button's Tag as the result and first gives the content frame and the running dialog component a chance to handle it. After that it falls back to the QWidget that window() returns. It treats that widget as the application's main window when its windowHandle matches Application()->MainWindow(). The later fallback probably gives a QDialog the result through done and hides anything else. A TXCustomForm runs its own modal loop through ShowModal and is not a QDialog, so the result never reaches its ModalResult and the loop doesn't end. A framework main form also should go through Close so its close query runs.

Before the generic fallback, I'll check whether the window is a TXCustomForm by dynamic_cast and send it to a small helper. The helper calls Close when IsMainForm, calls SetModalResult(result) when Modal, and calls Hide otherwise. I'm not patching the window-handle comparison because the form itself knows its role better. The header comment on CommandClick needs the same wording. A test should show a form with ShowModal, click a command button, and check that the form ends with that button's Tag as its result. The test modal helper needs to find forms as well as dialogs for that.